In random mode, when a track ends, the player moves on to a playlist entry by itself, but it does this by opening a fresh sound stream for each track. The next track should play on in the stream the first track used, so the move from one track to the next sounds continuous. The window caption should also name the new entry. Today's journey test accepts a new stream as proof that the next track started, so it endorses the very behaviour we want to drop.

The journey test today writes a playlist holding both a.wav and b.mp3. It launches the player on the first one and waits for a flowing stream. Then it opens the playlist window and treats any stream id different from the first as "the next track started". Its own comment says every opening starts a stream of its own. Once the player is changed to keep one stream across tracks, that check can never pass. So the test has to stop counting streams and look for some other sign that the next entry is playing.

The caption is the natural sign, and expectCaptionFor already exists for this. There are two catches. First, with both files in the list, the random draw might bring back a.wav, and then the test would not know which entry to expect. Second, if the two names are the same length, the caption might not tell them apart. So I put only one entry in the list, "the next entry in the list.mp3", and launch a.wav on its own. That leaves exactly one possible draw, and its name has a different length. After the caption shows that entry, I check with eventually that flowingStream equals the first stream id. That pins down that the track changed and that the stream stayed the same. The screenshot and the stillRunning check stay where they are.

On the player side, the end-of-track handling probably needs to feed the next decoder into the existing output instead of reopening it. I still need to look at how that output is torn down. Format changes between WAV and MP3 are worth watching: both tones are built by the same helper, but that helper may not give them the same sample rate.